The device link code still refers to message catalogue entries by raw numbers such as 10051 and 10072. A translator can't tell what a number is for, and a number used in two places can drift apart. Every catalogue reference should go through one shared, named list.

In the device link code, the file-local constants kMsgWriteProgress, kMsgReadProgress, kMsgReadDone and kMsgFirmwareProgress are set to literal catalogue numbers. DeviceTypeMessage maps device classes 0, 1 and 2 to bare 10005, 10006 and 10072, and any other class to 0. Nothing ties those numbers to their meaning, so someone working on a module's translation can't search for them by purpose. The shared header msg:: now names every catalogue entry, so I include i18n/messageids.h and point each value at its name: kWritingBlocks, kReadingBlocks, kBlocksRead and kWritingFirmware, plus the three kDeviceClass names for the switch.

I keep the local kMsg aliases rather than replacing every use site. That keeps the edit small and leaves the call sites alone. The default return of 0 stays, because it means "no message" and is not a catalogue entry. The numeric values must not change. A test should check that DeviceTypeMessage still returns 10005, 10006 and 10072 for classes 0–2 and 0 for any other class. Other modules probably have raw numbers left to convert, which still needs checking.